When one handle on a drive file has small writes pending, another handle opened on the same file can read stale data. The pending bytes are handed to the file handle but may stay in that handle's own block buffer. Before any other use of the drive runs, the written bytes should be visible through every handle.

Right now write_back_pending takes the file in g_pending, clears g_pending, writes the gathered pending bytes with ext2fs_file_write, and sets failed if there is no handle, the write errors, or fewer bytes than asked were written. The trouble is that ext2fs_file_write can leave the last partial block sitting in the handle's own buffer. A second handle on the same file reads that block from the file system, not from the first handle's buffer, so it misses the bytes. The comment promises that no one sees a file without its bytes, and that promise breaks here.

So after a successful write I also call ext2fs_file_flush on the handle. A flush error marks the file failed, the same as a write error. Because of short-circuiting, the flush runs only when the write fully succeeded. Doing the flush here rather than at close means every other drive use gets it through the existing write-back. A test should open two handles on one file, make a small write through the first, then read through the second and expect the new bytes.